gsrun can add and load libraries, call a method by its signature and pump the router, but it cannot simply take a standalone script file, run it and show what it prints. There is also no way to check scripts against what they are expected to produce. I want a `run FILE` action that compiles a script, runs its `Test` class's `Main` until nothing is left to do, and prints its output. I also want a `test PATH...` action that does this for files or folders of `.gs` scripts and reports PASS or FAIL for each. Scripts need `Out.Print` to produce output.

Today the program registers the data root's "libraries" folder and then runs actions in order. The actions are add, folder, load, call and pump, and anything else is a usage error with exit code 2. RegisterDataRootLibraries works out the data root itself as ProgramFolder() plus "../libraries". Nothing gives a script a way to print lines. So the only way to exercise a script is to build a library, load it and call a signature by hand. That is too heavy for small scripts and does not let anyone compare output with what is expected.

Running a file has several parts. It compiles with includes from the file's folder and then from the data root's "scripts". It instantiates Test and calls Main. It steps until idle. It gathers printed lines, log lines and compile messages in order. I put this in a separate ScriptRunner in its own header, not inline in main. The test action needs the same work plus comparison with expectations, and keeping it apart keeps main a thin dispatcher. The runner reports lines through a callback. Here PrintRunnerLine prints them bare, as "log: " or as "compile: ", so the output for run stays one stream in the order things happen.

The data root is now needed for both libraries and scripts. I factor it into DataRoot(), which returns the program folder plus "..", or an empty string when the folder is unknown. RegisterDataRootLibraries then takes that root, and the same string goes to the runner. The Out::Print binding has to exist before any library or script compiles against it. So ScriptRunner::RegisterPrint(machine) runs right after the machine is fetched, ahead of library registration and every action.

In ParseActions, "run" joins the words that take one operand. "test" takes the rest of the command line, so every later word counts as a path, not as another action. I set its operand count to at least 1 with std::max. If the command line ends right after "test", the existing operand check fails and it becomes a usage error. A bare "run" already fails the same way. TestPaths expands each path through ScriptRunner::Files, so folders yield their ".gs" files. It prints PASS or FAIL with the first difference, flushes stdout after each file so progress shows, and reports failure if any file fails. RunFile prints "run FILE: ok" or "failed". Both feed the existing ok flag, so the exit code stays 0 only when everything succeeded. The usage text and the header comment need to describe the two new actions and the Print binding.

Several edge cases should produce a failed run and not a crash. A compile error should show its message and then failure. A class without Main should fail. A file that cannot be read should show the compile-style message. A script whose thread waits forever should also fail. That last case probably means the runner needs a bound on stepping, which I still have to settle inside ScriptRunner. A thread exception in a thread Main started should be logged, but it should not turn a run that otherwise completed into a failure.

The process tests should pin all of this. Usage errors should cover an unknown word, a bare "run" and a bare "test". A data root should be laid out with the built scripts and libraries. One run should print "hello", the exception log lines and "run hello.gs: ok". Others should show the compile message for the broken and absent files and fail for the endless and Main-less ones, with exit code 1. A test case should check PASS and FAIL lines against files whose expectations match or differ.